The benchmark sources have several if and for statements whose bodies are single statements without braces. This includes the RDAP IPv4 throughput benchmark's Check helper, its median-collecting reporter, the argument handling in main and the pooled/one-shot ratio lambda. This breaks the project's rule that every control-statement body is braced, so lint flags them. The bodies also become easy to extend wrongly. Please bring these files in line with that rule without changing how any benchmark behaves or what it reports.

Right now the control statements in this benchmark rely on single-statement bodies. One is the country check in Check, which calls SkipWithError when Country() is not "NL". Another is the for loop in ReportRuns that nests an if over error_occurred, RT_Aggregate and the "median" aggregate name to fill perQuery. main has the loop that sets given when --benchmark_enable_random_interleaving is already present, plus the if that inserts the interleave argument otherwise. The ratio lambda returns 0.0 when either name is missing or the pooled time is not positive. The nested for/if in ReportRuns is the riskiest, because anyone adding a line there could silently change which runs land in perQuery. The same pattern shows up in the other benchmark file, with SendText, RecvText, Batch, Answer and its reporter's if/else chain, so I'm doing both together.

I'm adding braces only, which matches what the tooling expects, including its placement of the closing brace. I'm not reflowing the code or restructuring any condition. Every condition, bound and message stays exactly as it is, including the 38-character strncmp prefix length and the "query failed" text. In the other file's reporter the first branch now closes before the else if, and its logic is unchanged. For verification, the benchmarks should build and print the same throughput ratio lines, with random interleaving still added by default. A behavior test isn't warranted; a clean lint run is the real check.